Numeric board.conf settings are read ad hoc at each call site. Every caller passes its own fallback and does its own clamping. A malformed or out-of-range value can end up being handled differently in different places. I want each numeric key to have a single default and range that every module honours, the USB builder included.

Right now the USB builder calls setting_int("usb.phy_control", 1) and setting_int("usb.mod_class", 1). The fallback of 1 is written inline here. The wifi and audio modules each hard-code their own fallbacks the same way. Audio also clamps rate, ring and align itself and parses the tone frequency itself. setting_int only falls back when a value is empty or does not parse. It knows nothing about per-key ranges, so out-of-range values pass straight through unless the caller clamps them. Because the defaults are scattered, two modules could disagree on the same key.

Settings reading is moving into a shared board-folder module. That module will hold a table of the numeric keys, each with its default and range. This file just switches to setting_number("usb.phy_control") and setting_number("usb.mod_class") with no fallback argument. I still need to check that both USB keys are in the table with a default of 1, so a board without them keeps building the PHY control and module class folders. A test should pin down three cases: a missing key builds both folders, an explicit 0 skips them, and a malformed value behaves like the default.